The record export's CSV rows end right after the failing-step columns. That leaves out who ran the pass, which lot or work order it belonged to, and which program and programmer firmware versions produced the chip. A record exported for traceability needs these columns. Each exported row should carry them.

Today the export test in RecordQueryTest expects the first data row to end with the fuse and lock columns, then 167 and "FLASH 0x1FFF", then CRLF. The shared passingRecord fixture now fills in host, pid, gang run and socket, scheme name and hash, program version "2.1.0", firmware version "V3.2", operator "王工" and lot "WO-2024-118". The exported row should carry some of these after the existing columns. So I will loosen the old end check into a contains check on those columns with a trailing comma. I will add an end check on ",2.1.0,V3.2,王工,WO-2024-118," followed by CR.

The trailing empty field probably belongs to a further column, likely spoiledSerial or similar, which is empty for a passing record. I still need to confirm that in the exporter and its header row. The test should pin down several things. The new columns come after the old ones and in that order. Non-ASCII operator names survive the export. An empty last field still ends in a comma before the CRLF.